After a tractogram's colouring changes by another route, asking again for the colouring it had before does nothing. The other routes are colours from a file, or removing the anatomy, which switches colours from the anatomy to local direction. Examples are choosing end points again or accepting the uniform colour the dialog offers. Every colour request on a tractogram should take effect.

A tractogram's colouring is driven by its "ColorType" and "color" properties, which act as triggers. The colour actions just set the property. ColorAbstractAction calls SetIntProperty("ColorType", ...) and ColorUniformAction goes through Zelto::Color::Apply. A trigger only fires on a change. It still holds the last value applied even after the bundle was recoloured by values or fell back to local direction. So setting the same value again is no change, and nothing happens. The group callbacks already handle this inline. When a child holds the requested value, they idle the property first (IdleColorType, or SetIdleColor) and then set it.

I'll lift that into RequestColorCoding and RequestUniformColor, declared in this header. The group callbacks and both actions will use them. I skip idling when the request is itself the idle value, so that it doesn't bounce. The uniform action should use the helper only for FilteredFiberBundle data and keep Color::Apply for everything else. A test should colour with values or drop the anatomy, then re-request the earlier colouring and check GetColoring and the properties.